EXR footage whose data window reaches past its display window loses its overscan. The decoder crops every frame to the display window and throws away stored pixels outside it, so compositing work that needs the extra border, such as reframing, stabilising or edge filtering, cannot use it. The frame should instead cover the display window joined with the data window, with each stored pixel in its true place, so overscan is kept all the way through. Footage without overscan should behave as it does now. The test that checks EXR data-window placement has to expect the larger frame.

Today the decoder takes the display window as the frame. In decodeRows it checks the frame size against spec.full_width and spec.full_height and counts rows from spec.full_y. Stored pixels that fall outside the display window are dropped. That is why the existing test ExrDataWindowsArePlacedInTheDisplayWindow asserts that the probed width and height equal c.fullWidth and c.fullHeight, allocates a World of that size, and walks x and y over the display window only.

The frame should be the union of the two windows. The new window information lives on the footage format's windows. Its display rectangle checks each frame against the clip's display size, and its frame offset places the first frame's data window relative to its display window. Each later frame is placed by its own display window plus that same offset. Stored pixels that reach beyond the frame are still left out. This only happens when a later frame's overscan goes further than the first frame's.

I could widen the frame per frame, but then frames of one clip would have different sizes, so I fix the frame from the first frame. Downstream, the plate metadata encodes the windows only when they are not plain, so plain records stay as they were. The EXR writer sets spec.x, spec.y and the full_* fields from the windows. Formats without a data window get the display window alone. The summary tells the user whether the overscan was kept or left out. readBack now reads from spec.y and spec.x and no longer assumes the origin is 0.

In the test, frameX and frameY are the minimum of 0 and the data window origin. The frame's width and height run from there to the maximum of the display extent and the data extent. The probe must report that size and the target must be allocated at it. The pixel loop must run over frame rows and columns and map them back to display coordinates x and y, so the stored-or-transparent check stays in display space. The row must be indexed by frameColumn, not x. The failure message keeps display coordinates. Cases where the data window starts at negative coordinates or sticks out past the right or bottom edge are the ones that prove the overscan lands in the right place. The 0x55 fill still shows that pixels outside the data window come back transparent.